Two tests in the key-sheets-on-two-servers suite each loop over every sheet kind (Update, Add) and every road. When a fatal assertion fails in one combination, for example a missing database, a missing current database or a wait that times out, the whole test stops there. Later combinations never run, so one failure hides whether the others would pass. I want each combination to report on its own, so that a fatal failure ends only that combination and the loop goes on to the rest. A combination should also not be disturbed by alerts left open by an earlier one that failed.

Both OkWritesIntoTheDatabaseTheSheetWasOpenedOn and OkOnADatabaseWhoseConnectionClosedIsRefusedNam… run the full scenario inline inside a nested loop over SheetKind and roads, under a SCOPED_TRACE. Most checks are EXPECT_*, which is fine. But there are ASSERT_* calls too: ASSERT_TRUE(db1), the wait on recorder.nodeURLs, ASSERT_TRUE(own), ASSERT_TRUE(states.currentDatabase()), and the two StateTest::waitForDatabaseWork calls. In googletest an ASSERT_* failure returns from the enclosing void function. Here that function is the test body, so the first fatal failure skips every combination still left in the loop.

Those asserts have to stay fatal. The lines after them dereference the pointer just checked (db1->derazUnitFromKey, *own, *states.currentDatabase()) or rely on the thing that was waited for. Turning them into EXPECT_* would trade an early stop for a crash. Splitting the roads into value-parameterized tests would isolate them too, but the roads and the fixture setup (other server, recorder, ownURL, told) belong to each test body. Moving all of that out would be much more work than the problem needs.

The simplest fix is to move each loop body into a local lambda, check, that captures by reference and takes the kind and the road. Inside a void lambda, ASSERT_* returns from the lambda only, so the loop moves on to the next combination. The SCOPED_TRACE stays in the loop around the call, so every failure still names its sheet kind and road. The body keeps the same steps and the same expectations. Only the function around them changes, and a comment explains why, so nobody folds it back inline.

Once a road can end part-way, later roads can inherit its leftovers. The main one is alerts. In the first test, closeAlerts() runs only after the openAlerts() check. In the second test, takeAlert() is expected to pull the refusal message. A road that stops before those points may leave an alert up, and the next road would then fail on a stale alert. So each run of check should start with closeAlerts() before putKeys(). A road that stops early can also leave its panel running, because cancelButton()->click() is never reached. The next road opens a fresh panel through openEdited. I still need to look at whether openEdited and the fixture cope with an older sheet still on screen. If they don't, I will need more cleanup at the start of each run, but I won't add any until I've checked.

The counters are taken fresh in each run (announced, endings, and commandsRun clearing the logs), so a partial earlier road should not skew the comparisons. ended.mid(endings) and recorder.nodeURLs.size() > announced only look at what happened after the snapshot. db1 is reconnected every time, and own is read from the new panel.

To check the change, the tests should still pass unchanged when everything is right. More to the point, a fatal failure in one combination, for instance forcing the database lookup to fail for a single road, should now produce a failure for that road alone under its trace label. The other kind and road combinations should still run and report their own results, and no stale alert from the failed road should leak into them.